Loading large model files is slow because every line is read and its numbers scanned one after another on the calling thread, even on machines with idle cores. Vortex files with millions of node lines suffer most. I want lines read ahead on helper threads by default, with the scene still built on the calling thread and exactly the same result, line numbers and error messages as today. Callers should be able to turn this off or tune it through `ReadingSettings`. Reading must still work, falling back to the plain reader, when memory for the extra buffers cannot be had.

Today `FileReading` holds a `LineReader&`, and both `read_model_file` and `read_model_text` build a `LineReader` over their input and run it. For each vortex node line, `data_line` fetches the line and `scan::next_real` reads x, y and z. A chained `next_int`/`next_real` sequence then reads node number, filament, zone and value, and `add_vortex_node` makes one record. LINE vertices go the same way. All of this runs on one thread, and the scanning of numbers is probably most of the cost on big vortex files.

The plan is to let a line pipeline, with its own threads, split the input into chunks of whole lines, scan node fields and even make node records in blocks of the scene's store ahead of time. To keep a single reading path, I make `FileReading` a template over its line source rather than giving it two code paths. The plain reader gets a thin wrapper, `SequentialLines`, with the same interface: `read_line`, `failed`, `node_fields` (scanned lazily from the current line with `scan_node_fields`) and `take_node_run`, which always returns 0 because nothing is made ahead. The pipeline type offers the same calls, so the statement handling stays identical for both.

In the vortex loop I first ask for a run of ready-made nodes, capped at the nodes still owed (`n - i`). If I get k of them, I splice them onto the filament through `append_vortex_nodes`, advance `line_no_` by k so later error messages still point at the right line, and take node, filament, zone and value from `node_fields()`. I expect that to describe the last line of the run, but that needs checking. Otherwise I read one line and use its fields. The "missing fields keep the previous values" rule has to match the old chain exactly. With `next_int` the fields were taken left to right until one failed, so a count of 4 updates only the node number, 5 adds the filament, 6 the zone and 7 the value. Nested tests on `f.count` express that. Fewer than 3 fields stays fatal with the same message. LINE vertices use the first three fields as the position.

`read_input` picks the source. If `read_ahead` is set, it asks `LinePipeline::over_file` or `over_bytes` (chosen with `if constexpr` on the input type), passing the threads and chunk size from the settings. A negative `threads` is left to the pipeline's default. If the pipeline comes back null, for example because its buffers cannot be allocated, it falls back to `SequentialLines`. The pipeline is destroyed inside `read_input`, so its helper threads have ended before `read_model_file` calls `fclose`. That ordering matters.

Elsewhere, `ReadingSettings` and `set_reading` go on `ModelReader`. The scene needs `node_block`, `append_vortex_nodes` and `RecordList::append_run`. `add_vortex_node` moves inline into the header so the per-node path stays cheap. Pre-made records must be built exactly as `add_vortex_node` would build them.

Tests should check that every mode gives the same scene dump as the plain reader, including lines with 3 to 7 fields and runs that cross chunk edges or overrun the announced count. The every-allocation-may-fail test should run in both modes. For read-ahead it uses zero helper threads and small chunks so the order of allocations is repeatable. Each failure point must either end cleanly with a logged message or produce a scene equal to the one read without failures.